The end-to-end test helpers repeat themselves. The logic that ends a started process (terminate, wait, then kill) lives in more than one place. The login dialog and main window lookups are two near-identical routines. Some small accessors are not used at all. The helpers should be tidied so there is one way to stop any started process, with the same behaviour everywhere.

Today the Xvfb session's stop() does its own termination. If Xvfb is still running it sends terminate, waits up to 5000 ms, then kills and waits again. ClientSession carries a static stopClient that the test classes call from cleanupTestCase, and it probably does the same dance for clients. I want one free function, endProcess, declared next to waitUntil: SIGTERM, then SIGKILL after five seconds. XSession::stop and every cleanupTestCase will call it instead of stopClient. It is a free function rather than a ClientSession static because XSession needs it too and has no business depending on ClientSession.

loginDialog and mainWindow differ only in which window they want. They become inline wrappers over a private window(client, bool main), so the lookup logic is written once. While I'm here, I'm dropping the unused ready() accessor and the static url helper, and folding XSession::start's two waits into one loop that also stops early if Xvfb dies. endProcess must return quietly for a process that never started or already finished. The existing suites cover this: they must still tear down clients and Xvfb without hanging.